In the darker built-in skins, the icons on the Videos view's navigation bar and on the player's play bar can be hard or impossible to make out against the bar. A disabled button may look no different from an enabled one. Separators can be either invisible or too harsh. It gets worse when the user picks a skin from the Skins menu while the bars are already showing. Every skin should give icons that read clearly, also under the mouse, disabled icons that are visibly told apart, and separators that show without glaring.

Today the navigation bar (paging, play and row buttons, thumbnail size) and the play bar draw their glyph icons in one fixed look, whatever the skin. On a dark skin such as Black, a dark glyph sits on a dark button, so the icon nearly disappears. The bar class is gaining a way to draw an action as a glyph tinted with its button's caption colours. It re-tints when the button gets a PaletteChange or StyleChange, because a skin may polish the button only after the bar exists. What I add in this test file has to pin that down from the outside, by looking at pixels and not at the implementation.

I build the bars the way the program does. For the navigation bar, that is a CToolBarNoCmdBar fed through ViewBarBuilder with AddListingButtons and AddThumbnailSize. For the play bar, it is a CViewPlayer. The player needs an IPlayerHost, so I give it a stub that has no Flash handle, no queue and no favorites, which is how the view looks before anything plays. For each tool button that has an icon, and for each separator, I grab the window and measure a small area. For a button, that area is the icon size plus 4 pixels in width, centred on the button. For a separator, it is the separator's own place. I take the colour at each row's left end as that row's background. This handles hover backgrounds and gradients per row without my needing to know the skin's colours.

From that area I collect the strongest contrast of any pixel. For the pixels that differ from the background by more than 1.05, I also take the mean contrast and the mean saturation. Enabled and hovered icons must each reach at least 3:1 at their strongest pixel. A disabled icon must be either dimmer (a lower mean contrast) or greyed (saturation lower by more than 0.2). I accept either because a skin may dim or desaturate, and both are fair. A separator must reach at least 1.2 and stay under 3.0. I restore each icon's enabled state afterwards. Before every shot, I move the mouse to two nearby points away from the bars, so that a move event surely clears any earlier hover.

The skin's timing is the edge case that matters. So the parametrised test runs twice for each built-in skin. In the first run the stylesheet is already set when the bars are built. In the second run the stylesheet is cleared, the bars are built and shown, and only then is the skin set again. The second run is what exercises the re-tint on PaletteChange/StyleChange. I require at least 10 icons and 3 separators, so a builder that quietly drops buttons cannot pass by having nothing to check.

Building the bars by hand could still differ from the real program's bars. So I add a test that copies the shipped skins next to the program, starts the app, and shows the main frame. It then triggers the Skins menu entry at ID_SKIN_FIRST + 5 and asserts that the stylesheet now equals black.qss. After that it runs the same checks on the thumb view's toolbar and the player's toolbar. Afterwards it exits and clears the stylesheet so later tests are not affected.

To do this I need headers for the shells, the Skins menu and the frame commands, and for the thumb view, the player host and view, the bar builder and the commands. The frame accessors I use (browsing()->thumbView()->toolBar(), player()->player()->toolBar(), skinsMenu().entry()) probably exist already, but they still need a look.